Charts from the report tool's chart command have three problems. The finished file can only be read by its owner, unlike other files the tool writes, so it is awkward to share or serve. The legend is drawn over the tallest bars and hides them. The numbers written into the gnuplot script carry full round-trip precision, which is noise at chart scale. Also, a chart file name holding a control character is only rejected after the results file is loaded. It should be refused up front, with the same kind of usage message as a wrong extension.

Right now drawChart makes its working files with temporaryBeside, which relies on mkstemps. mkstemps creates files with mode 0600. The partial output gnuplot writes therefore keeps 0600, and it probably becomes the final chart when it is moved into place. That explains the owner-only charts. I want the file to get whatever a plain new file would get under the process's umask. Reading the umask means calling umask(0) and then putting the old value back. So newFileMode computes 0666 with the mask bits cleared, and temporaryBeside calls fchmod with that mode on the descriptor before closing it. This needs sys/stat.h. I keep mkstemps because its unique, race-free creation is still what I want; only the mode changes. If fchmod fails, the file simply stays 0600, which is today's behaviour, so I don't treat that as an error. The umask swap is briefly process-wide, which is fine for a command-line tool but worth knowing. The script file beside it gets the same mode and is deleted straight afterwards, so that costs nothing.

For the layout, "set key top right opaque" puts a solid box over the plot area exactly where tall bars end. I switch the key to horizontal so it takes one row, and I add headroom with "set offsets 0, 0, graph 0.2, 0". That adds a fifth of the graph height above the data, so the key sits in empty space. The "set yrange [0:*]" line stays, so the bottom is still pinned at zero.

gnuplotNumber prints with "%.17g", which guarantees an exact round trip but produces tails like ...0000001 that a bar chart can never show. "%.10g" is well past what a pixel can resolve and keeps the script readable. Non-finite values still become NaN.

For validation, drawChart currently checks the extension and control characters itself. The chart command in the report tool checks only chartFormatFor, using its own wording. So a name with a control character gets past the command, the results file is loaded, and only then does drawChart fail. I'll move both checks into chartOutputProblem, which returns the message or nothing. drawChart calls it first and can then safely dereference chartFormatFor, and the format becomes a plain ChartFormat passed to chartScript. The chart command calls the same function before loading and prefixes "chart: " to the message inside usageError. That keeps the two callers in agreement if more checks are added later. The header needs to declare the new function.

Tests should pin down several things. The chart command rejects a name with a control character as a usage error without reading the input. The wrong-extension message now comes out as "chart: the chart's file name must end in .svg or .png". A drawn chart's permissions match 0666 minus the current umask rather than 0600. The script contains "set offsets" and no "opaque". A value such as 0.1 is written as 0.1.